When a GUI test waits for the printer dialog to choose "PDFファイル" and the dialog never appears, the test hangs silently until CTest's timeout. Such a wait should fail the test promptly and name the call site and the windows that are up, so hangs can be diagnosed.

Right now ChoosePdfAtThePrinterDialog creates a QTimer parented to App() that fires every 5 ms. Each time, it checks whether the active modal widget is a visible PrinterDialog, and once it finds one it stops, deletes itself and calls ChoosePdf. Nothing bounds that polling. If the dialog never comes, or another modal window comes first, the timer keeps ticking and the test just stalls. The same hand-rolled timer is copied into the printer dialog tests.

The fixture is gaining a shared waiting mechanism, Await, with a time limit that reports the caller's source_location and lists the open windows. I'll route this helper through OnceModal<PrinterDialog>, which I expect to wrap Await for a modal of that type. It should take a std::source_location defaulted to current(), so a failure points at the test line rather than at this header. With that, the QTimer include is no longer needed here. A test should check that a missing dialog fails at the caller's line within the limit and doesn't hang.